The ODBC wrapper and record classes are meant to live in a shared core library, but their headers neither export their symbols nor use include paths that work from outside the library's own source tree. Clients such as the application and tests, probably, cannot link against ResultSet and ResultSetMetaData, or even include them cleanly. These classes need to be usable across the library boundary.

Right now ResultSet and ResultSetMetaData are plain classes, and the header pulls in "odbc/Types.h" by a path relative to the core sources. Once the code is built as a separate shared library, the class symbols are not exported. On Windows-style builds an outside caller of getColumnCount or the reading methods will probably fail to link. The relative include only resolves when the core directory itself is on the include path.

I'll include "core/core_export.h" and tag both classes with VALTOR_CORE_EXPORT, and switch to "core/odbc/Types.h" so every consumer uses one root. Exporting the whole class rather than single methods matches what the sibling headers (Connection, Statement, DriverManager) are getting. That keeps inline members such as getColumnCount consistent too. The detail::DirectRows forward declaration stays unexported. The forward-declared pieces in this header still need a look for whether they must also be exported. A test should be built outside the library, open a result set, read columns through it, and link without unresolved symbols.